When the device scan finds a device it cannot use, the report is vague. A refused open just says "cannot be opened", with no cause. A device another program is holding shows up as a dropped connection that "may be in use or unplugged", and nobody can tell which instrument it is. Identified instruments are listed by serial only. I want the scan to say why an open failed, to mark a device as in use by another program and name its instrument when that can be known, and to give the unit type of each identified instrument. This lets users fix permissions or find the other program.

Today `probe` has three weak spots. When `OpenByPath` fails it returns `CannotOpen` with nothing else. When `identify` throws a read or write failure it returns `ConnectionLost`. When identification works it records only the path, the outcome and the serial. The report layer then guesses, and the guess behind its "closed the connection at once" text is a hedge. The port can already describe why an open failed through `LastOpenFailure`, and `DeviceProbe` is getting a `failure` field and a `unit` string. This file has to fill both in, and it has to have something to consult when a device is busy.

The key problem is that two programs cannot see each other. An instrument that serves one host at a time simply drops the second one, so my side sees a read or write failure that looks just like an unplug. The only way to name the instrument behind a busy device is for whichever program opened it to leave a record: path to serial. So `UsbConnection` takes an optional `DeviceClaims*`. It claims the path when it opens an instrument for the session and looks up other programs' claims when a probe fails. The parameter defaults to null so that existing callers and tests keep their behaviour.

I want one place where claiming happens, `openForSession`. Both `OpenDevice` and `openPreferred` go through it. The probe itself only opens briefly to identify and then closes, so claiming there would be wrong. The port layer does not know serials, so claiming there is not possible either. After a session open I also rewrite the matching entry in `probes_` to `InUse`, because the refresh saw the device closed and `LastProbes` would otherwise call our own instrument merely identified. Releases must cover every way a device leaves the session. `CloseDevice` releases, which probably also covers the link-failure path that closes and forgets the instrument. The destructor releases everything still in `devices_`. The `erase_if` in `RefreshDevices` releases paths that vanished.

For the failures, a helper `busyProbe` decides. If claims exist and another holder is recorded, the result is `InUseElsewhere` with that holder's serial and `OpenFailure::InUse`. If the port itself said the open failed because the device is in use, the result is `InUseElsewhere` with no serial. Otherwise the fallback outcome stands, carrying the port's failure reason. The refused-open path passes `LastOpenFailure()`. The read/write failure path passes `None`, so only a claim can turn a `ConnectionLost` into `InUseElsewhere`. The no-answer and garbage cases keep their current outcomes. I am relying on `holder` not reporting this process's own claims. Otherwise a re-probe of our own path would misreport it, and that needs a check in the claims code.

For the unit text, a free function `UnitText` formats `unitType` and adds a variant letter only for variants 1 through 26, 'A' onward, giving something like "745A". The identified probe reads it from `devices_.at(serial)` right after `identify`. That assumes `identify` has inserted the entry, which probably holds but is worth confirming. The header declares it in the namespace so the report side can reuse it. The CLI's own `reason` switch goes away in favour of a shared probe-reason function, and its missing-instrument hint changes as well.

Tests should pin the full `LastProbes` list. An identified device carries "745A". A generic refused open carries `Failed`. Permission-denied and no-bulk-interface opens stay `CannotOpen` with their reason. An in-use open becomes `InUseElsewhere` without a serial. A separate test with a real claims directory should check four things: a foreign claim file names serial 9 for a device that drops reads, our open writes a claim file, `holder` ignores our own claim, and a write failure removes the file.